Two window test files each carry an identical private helper that right-clicks a field, picks an entry from the context menu, and reports the menu's entries. One of them, and another test file, also repeat the same loan-entry helper. This duplication can drift apart. These helpers should live in the shared test support so every window test uses one copy.

Today two test files each define their own ChooseFromContextMenu in an anonymous namespace. Both copies send a QContextMenuEvent at a point inside the field, and a WhenTrue watches for a QMenu to become the active popup. It then collects every action's text, clicks the matching one at the centre of its geometry, or closes the menu when none matches, and returns the collected entries. The copies differ only in their comments. Two test files also redefine the Loan alias and Enter, even though the shared header already declares Enter. I'll move the menu helper into the shared test support source next to RunWindowTests and declare it in its header with the fuller comment. I'll drop the local Loan and Enter copies and rely on the shared ones, assuming the header provides Loan. That header still needs a check.

The shared source now needs QContextMenuEvent, QMenu and memory included. The shared_ptr matters because the lambda captures the list by value and fills it while the event is being handled, so the function sees the entries the chooser's copy collects. Behaviour should not change, so the existing menu tests passing unchanged is the check.